Password-protected PDFs cannot be compressed today. When the engine meets a locked source, the failure is reported like any other error. The caller cannot tell that a password would help, and there is no way to pass one in. A locked file should be recognised as one, and the user should be able to supply a password and continue. The password must not stay in memory after the work is done.

Right now compressWithEngine calls PDFEngine::compress with the source, destination, profile, target, metadata flag and stop token only, so the request's password never reaches the engine. runCompress turns an EngineError into an outcome carrying just the message, so the Finder service cannot tell a locked file from a broken one. The engine now has passwordRequired and passwordIncorrect kinds and needsPassword(). I'll pass request.password through. Because it is the last parameter, I also have to spell out Engine::automatic and Overwrite::throughLinks, which keeps the default behaviour. The error branch will fill the outcome's fourth field with error.needsPassword(), so the caller can ask for a password and rerun from the locked file. That probably needs a matching field in CompressionRun::Outcome, which I'll check.

The background lambda moves the request into its own capture, so the password lives in that capture too. I'll make the lambda mutable and call wipeSecret(request.password) after runCompress returns, before returning the outcome. I considered wiping inside runCompress. That would mean taking the request by non-const reference, and callers that reuse their request would be surprised, so I'll keep the wipe in the lambda that owns the copy. Tests should check that a password-required EngineError comes back with the needs-password flag set, that other engine errors and cancellation leave it false, and that the password given reaches the compress call.